Generating documents from a large table is slow. Every record is filled one after another on a single core, and each template is probably read again for every record. When a ".doc" template is meant to produce ".doc" files, each output goes through the office converter on its own. PDFs are already made in batches while filling continues.

The goal is for generation to use the machine's cores and to turn legacy outputs in batches. The run must look exactly as it does now: the same progress reports, the same file names, errors in the same order, and stopping still works. When a ".doc" cannot be made, its filled ".docx" stays beside it and the run reports how many failed.

Today `TGenerationRun::run` loops over the table's rows in `writeDocuments`, processing only the marked ones. It calls `recordStarted` and `progressed` on the observer around each row, and `processTemplate` does everything on the calling thread. `processWord` takes the template entry and path and fills the document directly. For a ".doc" template with a ".doc", ".dot" or ".rtf" output, the Word fill code saves into a scratch folder and calls `ConvertDocument` synchronously, once per document. Only PDFs go into `m_pending` and the `ConversionSupervisor`. If `fill()` throws, `writeDocuments` still runs `finishConversions` and then rethrows. I see per-call reading but no cache, so templates and the personal "replace.ini" are probably read again for every record.

I want a pool of fill threads. The default is one per core, and `fillThreads` in `TGenerationInput` can override it. Simply spreading rows over threads would break two things: observers would see progress out of order, and `claimOutputPath` would hand out names in a racy order, so "(2)" copies could land on different rows from run to run. So a worker only produces the filled bytes into a pending file. Everything order-sensitive is queued through `inTurn`: observer calls, taking the final name, `written`, and queuing conversions. That queue runs in the order the work was handed out. `fillInTurn` captures that split, where a worker writes and then, in its turn, the file gets its name and the follow-up step runs. After each row the loop calls `drain(2 * threads())`, so only a few documents per worker are in flight and memory stays flat on big tables.

Because templates are now shared across threads, they have to be parsed once and kept immutable. `m_odtTemplates` and `m_wordTemplates` hold `shared_ptr<const …>` by path, and `personalFields` caches the replace list once per run. `processWord` then takes the ready `DocxTemplate`. These caches, `m_personalRead` and `m_conversionErrors` are all reset at the start of `run`.

Errors need care. `m_error` holds the first failure, and `finished` skips any step once the run has failed or been stopped. A throw in the hand-out loop is itself queued with `inTurn`, so it counts after the documents handed out before it, as it does in sequential order. After the final drain the pool is reset, which drops later work along with its unfinished files. `finishConversions` still runs so documents already written get their PDFs, and then the error is rethrown. The loop also stops handing out rows once `m_error` is set. Since `FillPool`, `DocxTemplate` and the other types are only forward-declared, the destructor has to be defined out of line.

Legacy outputs join the same batching. `PendingPdf` becomes `PendingConversion` with an Odt, Word or Legacy kind and a general target. `ConversionSupervisor::submit` gains a format argument, which `LegacyWordFormat` supplies; that function and `IsLegacyWordOutput`/`IsLegacyWordFile` now need to be public in the Word fill code. A failed legacy conversion goes to `legacyFailed`, keeps the ".docx" beside the target, and adds to `conversionErrorCount`. Callers that show the PDF error summary probably need a look so this count is reported too. Filled legacy sources wait in the run's scratch folder, and `m_scratchFiles` probably tracks them. The folder is created lazily through `scratchFolder()`.

Tests should run the same table with one thread and with several, and check identical file names, identical observer call order and identical output bytes. They should check that a template failing on some row stops the run with the earlier rows written and converted. They should also check that a stop request leaves no pending files behind, and that a ".doc" conversion failure keeps the ".docx" and is counted once.